Opening a result, query, word-list or document-list file that is far larger than any save of the program would produce gets read whole into memory before anything is checked. Such files should be refused up front, with a message naming the file, leaving what is already open untouched. Tests need a cheap way to produce gigabyte-sized files.

The test support header already has writeBytes, which creates folders and writes a file, and readBytes, which reads one back. Neither helps with files of gigabytes. Writing that many real bytes would be slow and would fill the disk. The new tests need exactly that: a file one byte past a size limit, and one of three gigabytes, to show the reader refuses it by size before reading anything. I'll add a helper that opens the path with POSIX open (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and sets its length with ftruncate without writing. On common filesystems that probably leaves a sparse file of NULs that takes almost no disk space.

The helper uses gtest ASSERT macros, which return early from a void function. It has to close the descriptor before asserting on ftruncate's result so no descriptor leaks, and it puts the path in both failure messages. This ties the support header to POSIX headers, fcntl.h and unistd.h, which should be fine for the platforms these tests run on but still needs a check. Callers are the results, query and list-file tests plus the readListFile tests, which expect TooLarge for the three-gigabyte file.